A FullyConnected node can have a rank-1 output with no "keep_dims" while its input folds into more than one row of the weights' depth. The XNNPACK path accepts that shape and the results have nowhere to go. Adding such a node should fail with an invalid-argument error and a log line that gives the counts, the same way the kernel path with application-written weights fails. Both paths should accept and refuse the same shapes.

In XnnPack_FullyConnected::configure the only comment about parameters says "keep_dims" changes nothing, and the code goes straight on to check that input and output exist. Nothing compares the number of rows the input folds into with what the output can hold. A rank-1 output holds one row. When the input divided by the weights' depth gives more rows than that, the extra results have no place. The kernel node for application-written weights is getting the same check. So I call the shared checkFullyConnectedRows from the dense-nodes header here and do not write a second copy, which keeps the two classes from drifting apart. It reads "keep_dims" the same way the kernel class does, passes when tensors are missing so the existing validation still reports those, and returns UME_GRAPH_ERROR_INVALID_ARGUMENT.

I place the call before the existing null check. That works because the helper returns success when any tensor is null. A test should run every shape with both STATIC and APP_WRITE weights. Folded ranks, a rank-1 input, a single row of rank 3, and keep_dims should all compute the same dot products. Three or twelve rows into a rank-1 output should be refused at graphAddNode, and the log should mention "rank-1 output".